When property rows are written into a parsed part, each row's element is searched for twice: once to read its current text and once more to set it. I want each element found only once per row, with the same outcome: unchanged values skipped, nothing marked changed for them, and refusals reported as before.

Today `setPartRows` calls `childElementText` for each row, which locates the element by name and reads it. If the text already matches, the row is skipped. Otherwise `setChildElementText` runs `findChildElement` again before writing. My plan is to split the body of `setChildElementText` into a setter, declared in this header, that takes the already-found `pugi::xml_node`, which may be empty. `setChildElementText` then becomes a thin wrapper, so its other callers keep working. This is better than caching inside the read path, because the caller already holds the node and the setter's rules, such as removal for `cp:lastPrinted` and `TotalTime`, stay in one place.

In `setPartRows` I compare directly on the node. An element with no children reads as empty text. An element whose only child is pcdata or cdata compares by that child's value. Anything else falls through to the setter, which decides whether to refuse. That probably differs from the old read-path failure, so I need to check it. An absent element with empty text for the last-printed or editing-time row is still skipped. Tests should pin down three things: an equal value leaves `changed` false, an absent removable row with an empty value stays absent, and a mixed-content element reaches the setter.